The per-file level scales (2^(2/6) for ordinary files, 2^(5/6) for Hi-Q band files) are spelled out separately in the composer, the IR generator, the tests and the validator. Each also has its own test for a Hi-Q file name. Any of these copies could drift from the others. They should all share one definition. A test should confirm that the headroom the generator writes into each file is undone exactly by the scale the plug-in applies.

Today the composer defines kStandardFileScale and kHiQFileScale as literal doubles. The generator keeps its own exponents, kStandardScaleExponent = 2 and kHiQScaleExponent = 5, and puts 2^(-k/6) into the files as headroom. The tests and the validator use kStandardScale, kHiQScale or kSectionFileScale, or compute pow(2, k/6) themselves. They spot Hi-Q files with a "-hq" find or a "-hq.wav" suffix check. Nothing ties the plug-in's restoring scale to the generator's headroom, so a change on one side would quietly shift every file's level. I'm moving all of these into one shared layout header, with the constants, the exponents and a Hi-Q name predicate, and pointing every user at it.

The stage-impulse test already checks the scales against pow(2, 2/6) and pow(2, 5/6) typed out in the test on purpose, so that test does not just repeat the header. I'm keeping that. I'm also adding a check that each scale times exp2(-exponent/6) comes to 1 within 4e-16. That ties the two sides together and allows for rounding in the last bit.